Every module initialiser copies the same unlocked "if flag return; set flag; AND in dependencies; register exit hook" pattern. It races when threads first call it, and it registers the exit hook again whenever a module is re-initialised after cleanup. The initialisers should behave correctly under concurrent calls, re-register nothing, and be consistent across the library.

Right now v3d_init reads a plain int g_init. If it is clear, it sets it to 1, ANDs in vyk_init(), registers v3d_exit with vyk_atexit, and returns the flag. v3d_exit only clears g_init. Two threads making the first call can both bring the module up and both register the hook. After the exit hook has run and something initialises again, vyk_atexit gets a second copy of the hook. All of the volume code here is per-volume, so this flag is the only global state the header talks about. The only thing v3d_init does is pull in vyk_init. Rather than rebuild it on the shared atomic-plus-lock helper the core is getting, I'll drop it.

Callers that need the core should call vyk_init themselves. Whether any caller outside the test still uses v3d_init needs a look. The header declaration goes, and its threading note becomes "no global state". The ModuleInitialiserRunsOnce test goes too. Repeat-call and concurrency behaviour belongs in tests of the shared helper: one bring-up, and the hook registered once even across cleanup and re-init.